Several GUI test files each build the same organisation card by hand (list number, "ООО "Литейный завод"", 2024, period 12, original list type) at the start of their storedList(). The copies can drift apart. The tests should share one definition of that starting card.

Right now storedList() in this test sets five fields on a fresh TTheList: num, name, year, period and listType. It then adds the "Литейный цех" subdivision. At least two other test files repeat the same five assignments word for word before adding their own subdivisions or actTypes. If the card ever changes, every copy has to be edited in step. The shared header storedlists.h already describes the lists the tests keep. I'll add an inline helper there that returns just that card, with no subdivisions, and have each storedList() start from it.

I'm not putting the whole storedList() into the header. Each test then adds different subdivisions, activity types and employees, so only the card is truly common. This file needs storedlists.h included. The header comment also gains a line about the card. Behaviour must not change: the resulting lists should be field-for-field what they were, so the existing tests passing unchanged is the check.